When the updater's update source is a local folder, for example an administrator's mirror, checking the new-version announcement deletes the announcement file from that folder. After that, no other machine using the mirror sees the announcement. Only a copy the updater downloaded itself should be cleaned up. A file in a local source has to stay where the administrator put it, whether or not the announcement is shown.

CheckNewVersion wraps the whole check in a lambda so it can call ::DeleteFileA on the path on every exit. It does this whether verification fails, parsing fails, the announcement is excluded or not due, or the window is shown. The function only gets a path and has no idea whether that path is a transfer's download or a file sitting in the administrator's folder. So it is the wrong place to decide on deletion. The session's CheckAnnouncement does know, through selection_.localSource, and it also owns the area check. That is where the delete belongs.

I'll turn CheckNewVersion back into straight-line early returns with no file removal, and note that the caller removes a fetched copy. In CheckAnnouncement I'll restructure so the delete runs on both paths, the failed area check and the checkNewVersion call. A plain early return after the area check would otherwise leave a downloaded copy behind. When there is no area, the check result can default to a match. The delete is skipped when the source is local. Tests should pin two things. A local-source announcement file survives a check, whether or not it is chosen. A downloaded one is gone after both a rejected and an accepted check. Other callers of CheckNewVersion, if any, probably need a look, since they now have to clean up themselves.